SQL Server users write a server with a port as "HOST,PORT". FreeTDS does not take that form, so such connections fail. Users also cannot name an ODBC data source from odbc.ini as the server. They should be able to use either form and have the connection simply work.

Today `openLink` always checks that the named driver is installed. It then connects with `odbcConnectionString()`, which passes `server` straight through as SERVER=. For FreeTDS, "srv,1433" is not understood. The fix is to split a trailing numeric port into SERVER=HOST;Port=PORT, and only when the driver is FreeTDS, whether named by its driver name or by a library path such as libtdsodbc.so. Other drivers, such as Microsoft's, accept host,port themselves, so their strings stay unchanged. "a,b" has no numeric port and must also pass through untouched. Whitespace after the comma, as in "127.0.0.1, 1433", should be dropped, and an instance part like "srv\INST,1500" keeps its backslash.

For data sources, I add `odbcDataSourceString()`. It emits DSN= in place of DRIVER and SERVER, then the same DATABASE bracing, UID/PWD or Trusted_Connection, and extra keywords, so the DSN's own driver, host, port and protocol apply. `openLink` looks the name up in odbc.ini through a helper. When the name is found, it picks wide or narrow text from that data source's driver and skips the installed-driver check. Tests should cover each of these string cases.